The solver library currently owns the terminal progress display. Printing progress to stderr is a CLI concern, so the library should report progress through a generic hook, and the CLI should supply its own display. This keeps the solver usable without terminal code.

Right now `run_solve` builds a `SolveProgress` from `timelock/solve_progress.h` using `SolveProgress::for_stderr(puzzle.segments, puzzle.iterations)`. It passes it to `solve` through `SolveOptions{.progress = &progress}` and calls `progress.clear()` afterwards. That ties the solver's options to one concrete stderr renderer that lives inside the timelock layer. I want the solver to accept any observer of solve progress, so `SolveOptions` gets an `.observer` field. The renderer moves to the CLI side, `cli/solve_progress.h`, and is one implementation of that interface. The call site keeps the same construction and the same `clear()` call after the solve. I chose an abstract observer over keeping a concrete type, because the library then needs no knowledge of terminals.

Other things still need to change with this. `SolveOptions` has to be redefined. The header needs to move. `SolveProgress` must derive from the observer interface. Every other caller that set `.progress` needs a look, and so does the build listing for the moved files. Tests should check that the solver calls the observer with segment and iteration progress. They should also check that a null observer works, and that the stop path on signals still clears the display.